Assigning an item to an action block is awkward today. The only way to point a block at an item is through `Attach`, or by reaching into the block's internals the way `CKMessageAction::GetActionBlock` does. Assigning an item to a block should work directly: it should apply the item base's kind check, and it should leave the insertion point at the new item's first statement.

`CKMessageAction::GetActionBlock` currently calls `block.CKItem::operator=(*this)` and then sets `m_hParent` and `m_hInsertAfter` by hand. That couples it to `CKActionBlock`'s fields and repeats what the constructor and `Attach` already do. I'll give `CKActionBlock` an `operator=(const CKItem&)`. It runs the base assignment and then resets `m_hParent` to `m_hItem` and `m_hInsertAfter` to `HostGetFirstChild` of the new item, so callers can just write `block = static_cast<const CKItem&>(*this)`.

Declaring that overload does not suppress the implicit copy assignment, but I'll default the copy constructor and the copy assignment explicitly anyway. Block-to-block copies then keep their existing insertion point. The other item classes (variable, library, constant, function, message action) get `using CKItem::operator=` so the base's kind-checked assignment stays reachable on them too.

One edge case I still need to confirm: if the base refuses the kind (kit error 1000), my overload resets `m_hParent` and `m_hInsertAfter` anyway, from whatever `m_hItem` is left. I need to check what `CKItem::operator=` leaves behind when it refuses.

A test should assign an item to a block and check that the parent and the insertion point now refer to that item and its first child.